When a polyline is picked through the CAD text window (the LT mode, driven by typing into its command line), pressing Escape instead of drawing does not reliably come back empty. The last object in the drawing is then exported and returned as the pick, and afterwards it is erased. If the user's own outline was the last object, the plugin takes it as the picked shape and deletes it. Escape has to return nothing and leave the drawing alone. The CAD window should also come to the front while the user draws, and the plugin's own window should come back afterwards.

Today pickByTextWindow sends _plinetype 1 and _pline, then waits for the prompt. Once it is back it turns off file dialogs, runs ._dxfout on the line file with "_o _l" to export the last object, and turns file dialogs on again. It waits for the prompt a second time and reads the file with readPolylineDxf. Any polyline that comes back counts as the pick and is erased with "_erase _l". The code cannot tell a freshly drawn polyline from one that was already in the drawing. An Escape during _pline adds nothing, so "last" still points at whatever the user drew earlier. That object is returned and then erased, which is the bug.

My fix is to take a snapshot before drawing. I export the last object first and keep it as "before". Then I run _pline and export the last object again. I accept the result, and only then erase it, if it exists and differs from before. Otherwise I reset it to nullopt. The export, wait and read steps happen twice now, so I put them in one helper, exportLastObject. It removes the stale file first so an old export can never be read by mistake. It returns false when the program never gets back to its prompt, and that aborts the whole pick. Comparing vertices with != on the optional covers the case where "before" is empty, as in a drawing with no polyline last. Another way would be to count entities, but the text channel cannot query that, so comparing exports is what this channel can do. One edge case stays: if the user redraws exactly the same vertices, the pick is rejected. I accept that.

There is also a focus problem. The user has to draw in the CAD main window, so I bring channel.m_hMainWnd forward through cadLink().desktop->setForeground. I call restoreOwnWindow on every path after the text window is found, including failure paths. That needs the platform/CadLink.h include.

The test should set m_nMode to CadKindAcadLt and first draw a user polyline of its own. It then simulates an Escape and checks that pickPolyline returns nothing and the entity count stays at 1. Next it simulates clicks and Enter and checks that exactly the clicked vertices come back. The count must still be 1, meaning the drawn polyline was erased and the user's stayed, and no message box may be shown.